In right-to-left languages such as Hebrew and Arabic, arrow icons in the tappable boxes of the tile-function editor and the action picker still point left-to-right. For example, "back" and "delete last word" point the wrong way. Arrows along the reading line should face the way the box's layout reads. Changing the action shown should keep that behaviour and the box's ink.

Right now TappableBox::restyle draws each icon label with icons_->pixmap in the ink or the secondary colour, and ignores the layout direction. It also restyles only on EnabledChange and PaletteChange, so a box that switches direction keeps its old drawing. TileFunctionSection works around the box: in refresh it calls setPixmap on actionIcon_ itself, using actionField_->ink(). That bypasses the box's styling, and the next restyle would paint over it with the old name. I'll route the drawing through directionalPixmap with layoutDirection(), restyle on LayoutDirectionChange too, and add setIconName. That method stores the new name in the kIconName property and restyles, so callers swap the drawing without owning colour or direction. It ignores a null label, and any label whose parent widget is not this box.

The header comment on addIcon should say that icons along the reading line follow the box's direction. TileFunctionSection then calls setIconName instead of building its own pixmap. A test should check that goBack and deleteLastWord entries in a Hebrew picker are drawn as exact mirror images of their English drawings.